The call-report tests for unit models are split across four hand-written functions: own-call priority and cancel, device codes, calls held at retrieval, and dial calls. Each builds its unit differently and checks a few chosen properties with ad-hoc asserts. Adding a case means copying setup, and the checks miss things: unexpected signals, stray commands to the unit, or extra calls left in the registry. I want these cases expressed as one table of scenarios. Each row should state the reports sent, the announcements and commands expected in order, and every call held at the end, so gaps are visible and cases are cheap to add.

Today ownCallPriorityAndCancel, deviceCodes, heldCallsAtRetrieval and dialCalls each construct a Tolva or Deska and bring it up; all but heldCallsAtRetrieval then feed it CallChange or DialCall reports through deliver, and each asserts selected facts. These include ownCall().isAL(), sourceMode(), persistsAfterTalk(), isMobile(), a QSignalSpy count on callMuted, and filtered CallHandle or DialProgress output from m_server. Only deviceCodes loads the nv settings with cancelByAnswering on index 3. The others leave settings alone. The result is that each test checks what its author thought of and nothing else. A spurious callNew, a stray replacement, or a leftover device call would slip through.

I want a single data-driven test, callReports, with columns for the model, the state reported at retrieval, the sequence of reports, the expected trace, and the expected calls at the end. The trace records what the registry announces and what the unit is told. I'll connect callNew, callMuted, callCanceled and callReplaced on the unit's Calls, and append the server's outgoing lines that match CallHandle or DialProgress after bring-up and after each report. Connecting callReplaced even though no row expects it is deliberate: any replacement then breaks the comparison. At the end I describe the own call and every nvCalls() entry in one compact string. The string holds the code, the source mode, the text if any, and the flags muted, persists and mobile. Comparing against a full description means an extra or missing call fails the row, not just a wrong property.

Every row gets the same setup, including the nv settings where NV3 is cancelled by answering. That is harmless for the rows that never report NV codes, and it removes the special case. Reports are encoded as "Kind|payload" strings split on the first '|'. This works because no payload contains '|'. A unique_ptr<RondelUnit> chosen by the model column covers both Tolva and Deska. The Deska no longer needs its own address, because each row runs with a fresh server from init/cleanup.

The rows carry over the existing cases. These are AL winning over VS and VKM, a VS:0 leaving the AL, AL:0 cancelling it, and VSM as a mode-2 patient call cancelled by VS:0. Device codes come out as NV1 and BT00A1 persisting, BT00A1 mobile, and NV3 not persisting. NV1:2 mutes in place with no command. A repeat NV1:1 while muted sends CallHandle|NV1:Mute. NV1:0 with an unknown code cancels cleanly. For dial calls, a second dial yields DialProgress|State:Failed, Cancelled removes the call, and a cancel leaves a VS alone. At retrieval, Tolva is told CallHandle|VS:Kill and keeps NV4 muted, while Deska keeps a muted, persisting AL in mode 3. The signal order within a single report, such as BT00A1 before NV1 before NV3, becomes part of the expectation. That is stricter than before, and I'll need to confirm it matches what the registry actually emits.

One thing is lost. heldCallsAtRetrieval also checked that VoIP|EndCall is sent before CallHandle|VS:Kill. My filter only keeps CallHandle and DialProgress lines, so that ordering is no longer pinned here. I should either widen the filter for that row or accept that the ordering is covered elsewhere. deviceCodes also compared the muted NV1 to the original for identity. In the trace that shows only as "muted NV1" with no new "new NV1", which is close enough.

The private slot list changes to declare callReports_data and callReports in place of the four removed tests. QRegularExpression must be available in the test. The test should pin down, per row, the exact ordered trace of signals and commands and the complete set of held calls, so any extra announcement, command, or leftover call fails.